The hostname cleanup for lock file names and lock lines can only be checked against whatever name this machine happens to have. Odd names, with slashes, backslashes, dashes, control characters or no name at all, go untested. It should be possible to feed these rules any name and see what comes out.

Today hostName() and machineName() both call systemHostName() and then clean the result in the same step. hostName() returns "host" for an empty name and turns '/', '\\', '-' and anything below ' ' into '_'. machineName() only replaces control characters, and when the name is empty it falls back to hostName(). The test can only compare machineName() with /proc/sys/kernel/hostname, so the replacement rules and the empty-name fallback never run against input we choose. I don't want to mock the system call. Instead I'll split each function in two: a pure part, hostNameFrom and machineNameFrom, that takes the name as a string, and a thin wrapper that passes it systemHostName(). Both go in the header next to the existing declarations.

The empty case in machineNameFrom should call hostNameFrom on the same empty string, so it still gives "host". In the test I'll use a string that has '-', '/', '\\', a space and a control character. For the file name form I expect only the space to survive. For the lock line form I expect only the control character to change. I'll also check that both functions return "host" for an empty name.